When a cassette is saved with two different samples that share a file name, plus a third track that uses one of those same files again, the rename test covers only two tracks. It does not check how the samples are named inside the archive, or that a shared file is stored just once. It should check both and confirm that all three tracks come back with the right audio after reloading.

The test now loads x/Tone.wav (1.5 s) on track 1 and y/Tone.wav (0.5 s) on track 2, saves Tones.cassette, and checks on a fresh processor that both tracks load with the right lengths. That shows the name clash is resolved somehow, but not how. The archive could hold three copies, or the names could follow a scheme other than the one users see. I want a third track that points at x/Tone.wav again, so the test sees one source shared by two tracks. Then I list the entries under "Samples/" with the existing listWithPython helper and expect exactly "Samples/Tone.wav" and "Samples/Tone 2.wav". Comparing the full array pins the count as well as the names. I'd rather check the archive contents directly than rely only on the reload, because a reload passes whether the file is stored once or twice.

After reloading, the loop over tracks also covers 3. It expects no missing sample, and a length of 1.5 s for track 3, the same as track 1, which shows the shared entry maps back to the longer tone. The later part of the test, where the editor closes during a rename, keeps working with tracks 1 and 2. Whether the rename page's rows now reflect a third track depends on its row refresh, so that part needs a look if its expectations count rows.